The Qt front-end sources are formatted inconsistently. Some files put one-line function bodies on a single line and others expand them. Some align continuation arguments under the opening parenthesis, some indent them once, and brace-init lists sometimes have inner spaces and sometimes not. Each edit to these files creates churn unrelated to its purpose, and reviews get noisy. I want the files brought to one consistent style that the project's automatic formatter would produce. The aim is that formatting no longer shows up in future diffs. Behaviour must stay exactly the same.

This file defines `ToQColor` and `FromQColor` helpers and `AddListStyleMenu`. The latter adds a Color submenu whose Text, Background and Font actions open a colour or font dialog and call `changed()` when the user confirms. `ToQColor` is a single-line body, which the house style expands into a braced block. The second row of `FromQColor`'s brace list is aligned under the first element instead of taking a plain continuation indent. The three `QObject::connect` calls align their lambda arguments deep under the opening parenthesis, so each lambda body ends up far to the right.

The real fix is a consistent formatter pass, not hand-tuning. Sibling files already hold the same helpers in slightly different spellings: one takes `RgbColour` by value and one is an inline header version. The same expansion applies to them, so the codebase converges. I could consolidate those duplicate helpers while I'm here, but that is a behavioural and structural change, and it doesn't belong in a pure reformat. I'll leave it for a separate look.

For the connects, the formatter breaks after `connect(` when the sender, signal, context and lambda capture fit on one continuation line, as with Text and Font. Background doesn't fit that way, so its lambda simply drops to a single continuation indent. That asymmetry is the formatter's choice, and I accept it rather than fight it per call.

Nothing semantic changes. Captures stay `&style, dialogParent, changed`, and `PickColour`, `FontFromDescription` and `FontDescription` calls are unchanged. The empty-font fallback to a default `QFont` stays too. No new test is needed. The existing build and tests should pass unchanged, and the main check is that re-running the formatter over the tree produces no further edits.